Making a reference current takes four steps: set the stored copy, switch it on, hand it to the support-file side, and record its path. Loading a reference file and saving a new one each repeat those four steps by hand. They should share one definition, so the two routes cannot drift apart. The curve drawn, the reference the support file carries and the remembered path must always agree.

Right now TakeReferenceFile, once the loaded reference passes its check, assigns it to g_reference, sets g_referenceOn to 1, calls SetCurrentReference(&g_reference) and copies the path into g_referencePath with CopyText and PATH_LEN. CC_BTNSaveReference does the same four things with the averaged reference it has just taken. If one of these steps changes, such as a new field the support file needs, it is easy to update only one site. Then a loaded reference and a saved reference would become current in different ways.

I'll pull the four steps into one small static helper in the Reference section, taking the reference and the path, and call it from both places. The status text and the `remembered` early return stay with the callers, because they really do differ: a remembered load is quiet, and a save also calls RememberReference and reports the averaged count. The order within the shared steps does not change. The assignment comes before SetCurrentReference, so the pointer still refers to g_reference and not to the caller's local. Behaviour should not change, so a test only needs to confirm that after a load and after a save the drawn reference, the pointer passed on and g_referencePath all match the chosen file.